Frame-hash recording writes a hash for every presented frame, which is heavy and produces huge files on long replays. I want a command-line option, `--hash-every N`, to hash only frames whose number is a multiple of N, defaulting to every frame.

Today the command-line struct carries only FrameHashes, a file name. The engine builds TFrameRecorder from a bool, whether that name is non-empty, so hashing is all or nothing: every presented frame gets a SHA-256 of its pixels. I'll add a HashEvery field that defaults to 1, so existing runs keep their output unchanged. The usage line in the header comment also needs the new option. Instead of adding a second constructor parameter, I'd rather pass a single interval, with 0 meaning "no hashing". That keeps the recorder's state in one number. It means TFrameRecorder's constructor and its per-frame check have to change too, which I still need to look at.

Parsing must reject 0, because 0 would collide with the "off" meaning and is also a modulus of zero. Missing or non-numeric values must fail as well, with a clear message. If --hash-every is given without --frame-hashes, it probably does nothing, since the recorder gets 0. Tests should pin these cases. With N=1 the output should be unchanged. With N=3 the file should hold only frames 3, 6, 9 and so on, and this depends on how frame numbering starts. The values 0, "abc" and a missing value should each fail to parse.